When the encoder module cannot be loaded, the debug log names only one path: the last one tried, with its reason. If the module is searched for in several places and none works, the earlier places are not mentioned, so someone reading the log cannot tell where the program actually looked or what was wrong at each place. The log should name every path that was looked at, each with what was wrong with it, on one line. That line should appear once however many captures fail, so that a missing or broken module can be diagnosed from the log alone.

Today `load` walks the candidate paths. When a path does not exist it overwrites `failedPath` and `reason` with the `strerror` text and moves on. When `dlopen` fails or the encode symbol is missing, it records that reason and stops. The final `qDebug` line therefore names only the last path touched. If two candidates are both missing, the first disappears from the log. This matters more now that the place beside the library can be more than one path: `besideLibrary` returns a vector from `besideBinary`, and `encoderSearch` takes and copies that vector instead of a single string. I collect a note of "path (reason)" for each path looked at and join them after "looked at: ". If there are no paths at all, the line says "no path". A path the loop never reaches, after a `dlopen` or symbol failure breaks out, is not named, which is honest because it was not looked at.

The unusable-module test has to change with this. It currently names one path and checks that `loaderLines(path)` is 1. I give it a list of paths instead. The missing-module case names two absent files, in "gone" and "gone too". The second folder name has a space, which also covers paths with spaces appearing intact in the joined line. The not-a-library and no-encode-function cases keep a single path. The list is encoded into the vector that `setEncoderModulePaths` takes.

The test should check that each path appears in exactly one log line across all the failed captures. That pins down both the naming and the once-only logging. `loaderLines` probably counts lines containing the path. That still needs a look, but the "gone/" path is not a substring of the "gone too/" path, so the two counts stay independent.